The remaining-files cleanup at the end of an uninstall treats the platform's pending work as ordinary leftovers. A backup folder that still holds its index, meaning copies a restore chose to keep, can be offered to the user and deleted. An in-use processing folder under the platform's ProgramData folder that still holds its list can be deleted too, and that list may be this run's or an earlier uninstall's waiting for a restart. Its folder can also be scheduled for a restart that could never remove it. All of these should be left alone and not offered. Spent in-use folders and backup folders without an index should still be cleaned as before.

Right now the remaining-files step gathers what is left under the program folder, the folders setup created and ProgramFoldersToRemove. It removes ignorable names silently and offers the rest in the dialog. Nothing in it recognises the platform's own bookkeeping. The backup restore steps now deliberately leave copies in OverwriteFileBackups or SystemFileBackups\N, together with their ovindex.dat, when a target is newer than the installation or a copy name is rejected. The in-use processing folder also holds QOZregisf.dat beside QOZExtraProc.exe until the helper runs after the restart. If the cleanup sweeps these away, the kept copies are lost and an earlier uninstall's pending registration breaks.

I want the rule to depend on the marker file, not on folder names. A backup folder is pending when its ovindex.dat is present. An in-use folder is pending when its QOZregisf.dat is present. That holds whichever in-use folder it is: the current run's InUseFolder, one listed in ProgramFoldersToRemove, or any sibling under the platform folder. A pending folder is skipped whole, with every file inside it, whether or not the names are ignorable. Its parents must then not be scheduled for removal at restart, because a restart could not empty them. So RebootState should stay 0 here, even though an ovindex.dat appears in PendingAtRebootList. I could simply exclude the platform folder by path. That would wrongly keep spent in-use folders whose list is gone, and it says nothing about backups. So I check for the marker.

Edge cases I'll cover: a SystemFileBackups\N folder with only y.dll and no index is an ordinary leftover, offered and removed, and it still appears in the list text. An in-use folder holding only QOZExtraProc.exe has a helper that is done, so it is ignorable and removed without being offered. I'll also have to check how the folder walk prunes subtrees, so that the nested ovindex.dat in SystemFileBackups\1 protects that folder but not its sibling \2.

The test builds a bed with the platform folder as setup-created, in-use folders 1 and 2 (one from ProgramFoldersToRemove, one the run's own InUseFolder) both still holding their list, and a spent in-use folder 3. It also has both backup folders with indexes and one without. It clicks Yes twice and expects the diff to contain only SystemFileBackups\2 and in-use folder 3 with their files. The list text should show only the unindexed backup, and RebootState should stay 0.